The end-to-end dialog tests stop short of the restart. After the own-window key is saved, the program ends and starts again, and the tests only check that the field shows the stored key. Nobody presses the key to see whether it hides and brings back the dialog. Nothing checks that a group key saved in one run still hides and shows that group's windows in the next run and leaves other windows alone. The program now registers the stored keys at start and keeps the group in the settings file. Both need checking from outside, the way a person uses them.

Today `OwnWindowSaveStoresItsKeyAndEndsTheProgramAndTheKeyIsBackAfterARestart` types Ctrl+Shift+B, saves, waits for the exit, and starts the program again. It then reads `HotKeyIn` on both fields. That proves the settings file was read back. It does not prove the key works. A registration ends with the window that holds it, so the key only works after a restart if the new run registers the stored key itself. The program now does that at start, and the in-process tests next to this one check it with `Held`. The e2e suite should show the same thing with real key presses against the running executable, so I'm renaming the test to "...TheKeyWorksAfterARestart" and adding a comment that says why it works.

Pressing the keys has one awkward part. Keys reach Wine only through a Wine window under the pointer, and after the first Ctrl+Shift+B the dialog is hidden, so its caption is no longer a place to press at. I'll add a helper window, "E2E key pad", before starting the program and press first on its centre. `PressKeys` moves the pointer synchronously, and a move to where the pointer already is never completes. So the second press targets a point offset by 10 in each direction from the first. The first press must hide the dialog (`IsWindowVisible` false within `kActMs`) and the second must show it again. Both wait messages should say which half failed.

The group needs its own test. The program now keeps the group's windows in the settings file, so the next run knows them. The new test, `GroupKeySavedInOneRunHidesAndShowsTheGroupInTheNext`, adds a member window and a window that is not a member. It saves Ctrl+Shift+A for the member, closes with `IDC_CLOSE`, and requires exit code 0. It also checks that the Save left the member shown. Then it starts again and presses the key at `CaptionPoint()`. The dialog stays visible here because the group key hides only the group, so the caption is a valid target. The member must disappear and the other window must stay shown. A second press must bring the member back. The non-member check matters because it pins down that the kept group is the one saved, not everything listed.

Selecting a row, typing Ctrl+Shift+A, pressing Save and waiting for `HotKeyWindow` vk 65 now happens in two tests. I'll move it into a fixture helper, `SaveGroupKeyCtrlShiftA`, that takes the row's title. Inside the helper the wait on the stored key becomes an `ASSERT_TRUE` instead of the old `EXPECT_TRUE`. If the file never gets the key, nothing after it means anything, and callers wrap the helper in `ASSERT_NO_FATAL_FAILURE`. The existing in-run group test then uses the helper and keeps its own checks on `sk` and on `HotKey` staying empty.

The header comment at the top of the file should also say that keys are pressed again after a restart.

The other files cover the cases these tests don't. Keys held by someone else at start are told once in a Tip, and that watcher has moved into the shared reliability fixture so it can count boxes. These e2e tests only need the happy path from outside: the dialog's visibility, and the other process's windows shown or hidden.